The rules for each voucher kind (receipt, payment, income slip, cash expense, partner expense, transfer) are spread across many switch statements and transfer checks: the voucher's own summary and total, posting, the entry window and the print-out. Adding a kind or changing one kind's wording means finding and editing every one of them, and it is easy to miss one. I want each kind's behaviour and wording kept in one place, with the voucher asking its kind for them. Summaries, totals and which lines count as present must stay exactly as they are today.

Today `Voucher::summary` falls back to a switch on `kind` when `summaryText` is empty. It builds the text from `partnerName`, the first line's subject name or trimmed amount text, or the total. The income slip uses `toShortest()` and the two expense kinds use `toFixed()`. Transfer returns "从【…】转款到【…】" for the first line whose subject and paired account are both non-blank, and otherwise an empty string. `total()` and `isPresent()` each ask `kind == VoucherKind::Id::Transfer` and call a local `transferLinePresent` helper. The same transfer test shows up in the posting code, the window and the print-out. The table of kinds is the natural home for all of this, because it already carries captions such as `linesCaption` and `pairedLinesCaption`.

So I am moving the summary wording into the kind description: `summary()` will keep its `summaryText` override and otherwise call `kindInfo().summary(*this)`. The transfer special case becomes a property, `hasPairedLines()`. I prefer that to keeping `Id::Transfer` comparisons, because what the code actually cares about is the two-account line shape, not the identity of the kind. `isPresent` keeps the same two conditions inline, and `total()` goes through `isPresent(i)` for paired kinds instead of the old helper, so the local helper can go.

I need to preserve an asymmetry on purpose. For unpaired kinds, `total()` still adds every line's amount, including lines with a blank subject. Only paired kinds skip lines that are not present. The moved summary code must keep the `toShortest`/`toFixed` split and the empty string for a transfer with no complete line. I also have to check that the `summary` function in the kind table produces exactly the strings the switch produced.

Elsewhere, `encodedLines` and `encodedIds` in posting, the grid setup in the window, and the print-out's caption words all switch to the same kind properties. The mismatch questions and the bad-amount text come from the kind as well. Tests should pin down each kind's default summary string, including a transfer whose first line has only a subject. They should also cover a transfer total that ignores half-filled lines, and a receipt total that still counts an amount on a line with a blank subject.